Sources include headers by bare file name and declare everything in the global namespace. That depends on a flat include search path and risks clashes between the shared code, the engine and the tests. Includes should be project-rooted paths and the code should sit in a project namespace.

Today frmStatus.cpp includes its own header plus Clock.h, QueueState.h, QueueStatus.h and TransmitStatistics.h by bare name, and frmStatus is defined at global scope. It resolves only because every directory is on the include path. The rest of the tree is moving to paths rooted at the source root (common/, engine/queues/, engine/core/ui/) and to quellmark::kestrova, so this file has to follow. If frmStatus stays global while QueueState and TransmitStatistics move into the namespace, its constructor signature no longer matches the declaration in its header.

I'm wrapping the whole file in quellmark::kestrova rather than qualifying each name, which would be noisy and out of step with files like PrioritySending and BlockCompression. I'll rewrite the includes to their rooted paths. The header probably needs the same namespace, and that still needs a look. The Qt includes stay as they are. The Clock::current().callAfter lambda inside timUpdate is unaffected. Tests get using-directives for quellmark and quellmark::kestrova, so the UI test that opens frmStatus should still build and show the dialog.